Every property read in our COM adapters repeats the same two-step pattern. It fetches the value through Get, then converts it with ToLong, ToDouble, ToText or ObjectAs, and the member name is spelled out twice each time. This makes the adapters noisy, and the two names can drift apart, so an error message might report a different member than the one that was actually read. I want each property read to name its dispid, member name and, for objects, the expected interface only once. Behaviour, including the error text, should stay exactly as it is today.

Today each accessor in the document adapters nests two calls. DocumentType, for example, calls ToLong on the result of Get with dispid::DocumentType and the string "DocumentType", then passes "DocumentType" again as the member for the conversion error. The object accessors, such as PropertySets, UnitsOfMeasure, Sheets, ActiveSheet and the part's ComponentDefinition, follow the same shape with ObjectAs and an iid. Nothing forces the two strings to match, and the long nested expressions wrap awkwardly. The ComponentDefinitionByName path goes through GetByName instead. It is not a plain dispid Get, so I leave it alone.

I want DispatchObject to offer combined protected helpers that take the member name once. These are GetLong, GetDouble and GetText for the scalar reads, and GetObjectAs for interfaces. Each one simply forwards to Get and then to the existing converter with the same member, so error messages and semantics stay unchanged. GetObjectAs takes the iid after the member, and it takes an Arguments parameter that defaults to empty so indexed reads like Item can use it too. Taking Arguments by value requires a move constructor on Arguments. It currently deletes copying, so I add a defaulted move. That should be sound as long as its members are movable, which I probably should confirm for values_. I could template a single helper over the conversion instead, but four small named functions read more clearly at the call sites and keep the existing ToX functions untouched.

One edge case needs care. Member strings like "ComponentDefinition" are not always derived from the dispid name. PartComponentDefinition reads dispid::PartComponentDefinition but reports as "ComponentDefinition". The helper keeps whatever string the call site passes, so that reporting stays intact. The same holds for the cell default value read under "(default)".

Beyond this file, I will apply the same rewrite to the sheet, parts-list, and sheet-metal and parameter adapters, so that no caller keeps the old nested form. A test should pin down a few things. A failed conversion through GetLong or GetText should still name the member exactly as before. GetObjectAs should reject an object that does not support the requested iid with the same member in the message. An indexed GetObjectAs call should still pass its argument through to the host.